The comment above the incentive tariff table says "the 2007-08 values less 2% a year". That reads as a compounded cut, which would give values other than the ones in the table. The comment should state the real rule, uncompounded, so nobody "corrects" the figures. The file also needs a one-line summary at the top.

TariffaIncentivante reads the tariff from a static table by power band and integration type. Its first row is 0.384, 0.422 and 0.47. The comment says those are the 2007-08 values less 2 % a year for 2009 and 2010. Taken literally, that means ×0.98 twice. From 0.44 that gives about 0.4226, so 0.423, and from 0.49 about 0.4706, so 0.471. The table instead holds 0.422 and 0.470, which is a flat 4 % cut (0.44 × 0.96 = 0.4224, 0.49 × 0.96 = 0.4704) rounded to three decimals. The numbers are right and the comment is wrong, so only the comment changes.

I will rewrite it to cite art. 6 of the decree of 19 February 2007. It will say the 2008 values drop by 4 %, 2 % for each of 2009 and 2010, not compounded, rounded to three decimals. It will list the nine base values with the ×0.96 factor so each cell can be checked by hand. I will also add a one-line file header listing what the file computes: annual and monthly energy, power band, tariff and revenue. Behaviour does not change. A test that pins cells such as band 0 integrated at 0.47 and band 0 partly integrated at 0.422 would catch anyone who "fixes" the table to compounded values. I still need to check whether such a test exists.